The options panel now builds more of its control kinds, including the memo (kind 10). One panel test still uses a memo as its example of a kind that cannot be built yet, so it would fail: the panel now makes a memo control and no longer reports "NOT IMPLEMENTED CONTROL KIND 10". The test should keep checking that an unsupported kind is still reported and left without a control, using a kind the panel really does not build. The black-pixel helper should also have a single shared definition, so this file and the other screenshot tests count pixels the same way.

Today the CheckBoxCaptionsShowTheirAmpersandAndUnbuiltKindsSayThey test adds a check box, a kind 10 control named "memo" and a code page combo box without text. It then calls BuildControls and expects the last dialog message to contain "NOT IMPLEMENTED CONTROL KIND 10", and it expects the memo's record to have no Control. With the panel's language layer now handling memo panels and folder edits, building kind 10 probably yields a real widget. So both expectations break, and the test would stop covering what it is meant to cover: that an unbuilt kind still shows a message and leaves its record empty.

I'd rather keep that check than drop it, so I'll switch to a kind the panel still doesn't build. Kind 30, a list view, probably qualifies. I'll call the variable listView with the name "list", and expect the message "NOT IMPLEMENTED CONTROL KIND 30" and a null Control for that record. I still need to confirm that kind 30 really falls through to the not-implemented path in the builder. If it is built later, this test will break the same way again. The code page combo box message comes before BuildControls and doesn't depend on the control kind, so that assertion stays as it is. So does the ampersand check on the caption.

The file's local CountBlackPixels in the anonymous namespace now has a shared inline version in the rs::testing support header, which also explains why pure black, and not near-black, is counted. Keeping both would be at best a duplicate and probably an ambiguous call, since this file already uses the support header. I'll remove the local copy and rely on the shared one, which has the same body. While I'm in the includes, I'll move config/KVLDocINI.h into alphabetical order ahead of the controls headers, as the other test files now do.

The test should pin down three things: the code page message comes before the build, building posts the not-implemented message for kind 30, and the kind 30 record ends up with no control. The existing check that "Fish & Chips" shows as "Fish && Chips" after SetLanguage also stays.